The reachable-subgraph selection plug-in has to detect, by hand, a "startingnodes" entry that holds no selection. Other plug-ins need the same "an empty entry means none" rule for property parameters, and the squarified tree map's weights are one such case. This plug-in should state that rule in its parameter declaration and read the starting nodes through the usual parameter lookup. Its behaviour must not change: without an entry the graph's "viewSelection" is used (and created if missing), and an entry holding no selection selects nothing.

Today `run` first calls `dataSet->get(reachable::startingNodes.name, start)` directly. If that succeeds and leaves `start` null, it sets `noStartingProperty` and keeps `start` as nullptr. Otherwise it falls back to `parameter(dataSet, reachable::startingNodes, graph)`, which gives the graph's "viewSelection". The special case exists because the plain descriptor treats an empty entry like an absent one and returns the default. The plug-in deliberately means "no starting node" there.

I want the descriptor to carry this meaning, through an option that makes `parameter()` return none for an entry holding no property. That lets `run` shrink to a single `parameter()` call, and the squarified tree map's measure can use the same option. Adding yet another hand-written `dataSet->get` check would be the obvious alternative, but it would keep a bypass of the shared lookup in each plug-in. One subtlety needs care. The old check only returned none when `get` succeeded with a null `BooleanProperty*`. An entry of some other kind failed that `get` and fell through to the default. I should confirm the new option keeps that split: none only for an empty entry, and the default for a missing or mistyped one.

The code that follows already copes with a null `start`, because the old path could produce one, so nothing downstream should need to change. I'll fix the header comment to say "no selection". Tests should pin down three cases. With no entry, the result uses "viewSelection", and the selection is created when it is absent. An entry holding a null selection gives no starting nodes. An entry holding a real selection starts from exactly those nodes.